The memory grid always lists every channel followed by the special rows. When a filter narrows it to only some slots, the row-to-slot mapping breaks. Copy, cut, delete and paste then act on whatever channel sits at that row number in the full list, not on the row the user actually selected, and row labels come out wrong. Grid rows need to map to the channel or special slot they show, so that editing a filtered view changes exactly what is on screen.

Right now memGridRow, memGridSlot, memGridRowCount, isSpecialRow and memGridLabel assume a fixed layout. Rows 1 to channelCount are channels 0 onward, and the rows after those are the special slots starting at firstSpecialSlot. A filtered grid breaks every one of these. Row 3 may be channel 57 or a special slot, and the row count is just the length of the shown list. Callers such as the document's copy and emptyRows, the clipboard text in copyOrCut, and the grid refresh all go through these helpers, so the fix belongs here. The alternative is for each caller to translate rows itself.

I'll give each helper an optional pointer to the ordered list of shown slots, defaulting to the old behaviour when it's null. With a list present, a slot's row is its 1-based position in the list, or 0 if it isn't shown. A row outside 1 to size maps to -1, which acts as the row past the grid's last. isSpecialRow compares the mapped slot against firstSpecialSlot. The label is worked out by finding the slot's unfiltered row and labelling that, so channels keep their own numbers and special rows keep their names. memGridSlot has to come before isSpecialRow because isSpecialRow now uses it.

Callers thread the list through RowRange. Paste translates the first row back to the real row, because it writes a run of consecutive channels. Tests should check that the row and slot mappings invert each other under a list. They should also cover an unlisted slot giving 0, out-of-range rows giving -1, labels for both channels and special slots when filtered, and unchanged results when no list is passed.